When a conversion stops because a value is not a valid integer, the error only says "'ABC' no es un valor entero válido". It does not say which section or record holds the bad value, so in a large exchange document the user cannot find it. The message should also name the section and the record number.

Right now a reader callback that hits a value that is not a number throws ConversionError, and it reaches the user unchanged. That happens for the slot minute in TRAMOS_HORARIOS and the course key in CURSOS_DEL_CENTRO. ExchangeDocument::ReadSection is the one place that knows both the section's seq and the record's position when it calls `reader`. So I catch ConversionError around that call and rethrow it with " (SECTION, registro N)" appended. The alternative is to thread context into every converter that parses integers, which means many call sites and easy gaps. Only ConversionError gets the suffix; other errors pass through untouched.

The partial-write behaviour has to stay as it is: CURSOST keeps the row before the bad key, and the later tables stay as they were. I update the conversion tests to expect the suffixed text, "registro 2" in both sections. I also update the exportar command test, whose stderr line now carries the suffix as well. I document the behaviour on ReadSection.